The edit control emulation has two mismatches with Windows behaviour. First, a multi-line edit that has neither ES_AUTOVSCROLL nor WS_VSCROLL currently accepts any amount of text and lets lines run off below the visible area. Windows instead refuses input beyond what fits in the visible lines and sends EN_MAXTEXT. Second, a single-line field that has ES_RIGHT or ES_CENTER together with ES_AUTOHSCROLL ignores the alignment and draws its text at the left. Both should behave the way real edit controls do, so that dialogs laid out against Windows look and respond the same.

In edAusrichtungVersatz the alignment offset is returned as 0 whenever the field is single-line with ES_AUTOHSCROLL. That makes a right-aligned number field with auto-scroll start at the left, which Windows does not do. Text that fits should still be offset by the free space. Text that does not fit is already covered, because the function returns 0 when `frei <= 0`. So the fix is to drop the single-line/auto-scroll exception and keep only the test for ES_CENTER/ES_RIGHT.

For the vertical limit, edErsetzen already trims input for a narrow single-line field without auto-scroll. It counts character widths against the free width, cuts `s`, and sets `voll` so that EN_MAXTEXT follows. Line wrapping depends on the whole text, and it may involve CR/LF and word breaks, so a per-character width sum will not work for multi-line fields. The reliable test is to put the candidate into `z.text` at sa..se, run edUmbrechen, and compare the size of `z.zeilen` with edSichtbareZeilen.

Whether a prefix fits is monotonic in its length, so I can binary-search for the longest one that fits instead of trying every length. That matters for pasted text. I check the full string first, because the common case is that everything fits. I then restore the old text and re-wrap, so the later replacement starts from a consistent state. There is one edge case: if the cut lands just after a '\r', I step back one character so that a lone CR without its LF is not inserted. This check runs only when the field is multi-line, has neither ES_AUTOVSCROLL nor WS_VSCROLL, and `s` is not empty. It uses the same trimming and `voll` path as the width limit.

Tests should pin down both behaviours. A two-line-high multi-line field (ES_MULTILINE | ES_WANTRETURN | ES_AUTOHSCROLL, no vertical scrolling) that receives "a", four Returns and "b" should end with fewer than 5 lines and must have sent EN_MAXTEXT. A 200-wide ES_RIGHT | ES_AUTOHSCROLL field holding "42" should report a first-character x above 150 from EM_POSFROMCHAR. An ES_CENTER field holding "42" should place it between 70 and 100.